The Copy page's Edit step does nothing today. For a device with a fuse map, clicking Edit should open the fuse-map editor over the Copy page. The editor should work on the same fuse map that loading and saving use, and it should follow that map when a new device is chosen. Without this, users cannot view or change fuses before programming a GAL.

Right now the copy steps handle only Load and Save. The session seam CreateFuseMapEditor is a no-op, because the editor window was never built. The fuse map itself is built, and InitFuseMapForDevice sizes it through InitFuseBuffer. So I need three things: a real editor created lazily when a fuse-mapped device asks for one, a way for the copy steps to reach it, and an Edit handler.

The composition root owns the Tform2 in a unique_ptr, since the UI type belongs there. The copy steps hold only a non-owning FuseMapEditor pointer, with a setter, so the core stays free of Qt. The editor is bound to the core's fuse map, so the order of teardown matters. The destructor clears the pointer in the steps and resets the editor before the core goes.

Creation is guarded so only one editor ever exists. Re-running InitFuseMapForDevice calls Rebind on that editor so it tracks the resized map. I need a look at whether Tform2 really implements Rebind and ShowModal as the interface expects.

EditStepClick returns early in these cases: the program is busy, HasFuseMap is not 1, there is no editor, or FuseMapReady is false. Otherwise it shows the Copy page through a ShowCopyPage callback, enables the copy buttons, and opens the editor modally.

Tests should pin down each early-return case, the order of actions before ShowModal, and that Rebind fires on device re-init.